When a load's invoices are read for upload, each invoice's articles are looked up by turning the invoice number back from its displayed text into a whole number. If the database gives a number whose text form does not come back cleanly as a whole number, the articles can be lost or asked for against the wrong invoice. Articles should be looked up using the number exactly as the database returned it. An invoice without a whole number should still get no articles.

Today readLines keeps only the text of the Numero column in each Line. Later, ReadStopGroup hands that text to readItems, and readItems parses it again with WholeNumber before querying the articles. That round trip from database value to text and back to an integer is the weak point. The text form depends on how the value is rendered, so parsing it again can fail, or can differ from what the database actually holds. Other forms in the project are moving the same way: they stop re-parsing displayed numbers and keep the integer read from the row, using IntegerValue on rows.value. I want this code to follow the same pattern.

So I add an optional qint64 number to Line, filled with IntegerValue on the Numero value when the row is read, and readItems takes that optional in place of the string. I keep numero as text because it is still used for display and messages. The edge case is a Numero that is not a whole number. IntegerValue probably returns none there, and readItems already returns an empty list when number is missing, so such an invoice still yields a stop with no articles rather than an error. A test should pin down three things: an integer Numero fetches its items, a non-integer Numero gives an empty item list, and the value passed to the items query is the database value, not text that was re-parsed.